When the program starts a lesson, the lesson window should fill most of the screen it opens on. It should sit whole inside that screen's free area, with no part under the taskbar or past an edge, and it should be centred left to right. The lesson's layout should scale with it, so the plan list stays inside the window. The tests should keep running at the design size.

The start-up tests build a Lesson, call Start and look at the Zorna window. None of them checks where the window lands or how big it is. The comment I want on the test says the program sizes the window for its screen while the tests keep the design size. So the sizing has to live in the path the program takes, and the test harness must not lose its fixed size. A test that sizes the window itself would prove nothing. I need to check how Lesson::Start shows the window and where the test-versus-program split is decided. The split probably hangs on Lesson_Options or a harness switch, and that still needs a look.

The test sets up like the others. It uses a Classroom and a setup file for the shipped lesson. The timer is stopped, fixed drives are provided, and a Scripted_Answerer is present so no box blocks start-up. After Start, it pins down four things. The window is visible. The screen's availableGeometry contains the frame geometry, not just the client rect, so the title bar counts too. At least one side reaches 85% of the free area, which leaves room for keeping the aspect ratio. The frame centre is within 16 pixels of the free area's centre horizontally, to allow for rounding and decoration. It also checks that List_Ur0 is visible and its right edge is within the client width, so the proportional layout follows the new size. The test needs QScreen for the screen's free area.